When perforex-dump reads a drill file, the reader's messages are not passed on until the whole read is over, and the JSON dump leaves them out entirely. A reader of the dump therefore cannot tell where a message arose among the hits and tools, nor its number, line or whether it was an error or a warning. Messages should reach the message stream as they arrive, and each one should also appear in the JSON output in its place. The header check against the -f machine format should still run and report as before.

Today DumpCommand keeps a ScratchMessages member. ReadDrillFiles opens it once, and each read writes its messages into that scratch stream. Only after the read are they counted, escaped and relayed. The class also keeps a CFormatDetector member holding the program of the latest drill file, and Check(bytes, delivered) runs the tool's own checks after the read. The messages never become data, so sinks such as the JSON writer cannot see them, and their text comes out late.

The reader has an AddMessage callback, so I will take the messages there. DumpHost::ReadFile gains a MessageRelay, passes each message's text to it and passes the message to every sink. JsonWriter writes each one as an AddMessage record. The reader still needs a stream, so the class opens the null device once into a unique_ptr that closes it with fclose. If that fails, nothing is read and the error names NativeFile::NullDeviceName. I keep the scratch only in LoadMachineFormat, as a local, because the parser writes some diagnostics to the stream alone. AddMessage ignores calls when no relay is set, and loading outside a drill file's read hits that case. The detector becomes a local in SuggestFormat. Since no detector lives on between files, the header check against -f becomes CheckHeader(drillFile, bytes), which probably reads the header itself. ChooseFormat runs it and collects its warnings, and ReadAndJudge takes them and adds the remaining checks.

The headers that DumpCommand.h no longer needs move to the source file. Tests should pin down that messages appear in the JSON with number, line, kind (null for kinds other than error and warning) and text, in order among the callbacks. They should check that a read that throws relays its reason and counts as result 0, and that -f header warnings still appear. A bad machine format file should still be reported through the scratch path.